During the install phase the deployment engine waits for the install counter to reach 99 before it moves on. Only the observer's display timer advances that counter. If an observer never ticks it, as in a headless run or any front end that skips the timer, phase 1 never finishes. The engine should advance the counter itself in phase 1, at the counter's own pace, so every front end just reads and shows it. Tests need a way to run that pacing with no real delays, so the workflow suite stays fast.

At the moment, once installs are done, RunSteps sets environmentReady, calls OnEnvironmentReady, and then loops on operations_.sleep(100 ms) until installCounter reaches 99. It returns kCancelled if the sleep reports a cancel. The counter itself only moves when something calls TickInstallCounter. The header says that is "the observer's display timer", and in the test suite RecordingObserver fakes it by spinning the counter to 99 inside OnEnvironmentReady. So the engine finishes only if the observer cooperates. The terminal display also does this today: in phase 1 its delay is TickInstallCounter's return value. That splits the counter's rule across every front end.

The fix is to move the ticking into the engine. I'll add a private nested class, InstallClock, created right after ShowPhase(1). It runs TickInstallCounter on its own jthread under a mutex, then waits on a condition_variable_any for the returned delay. The wait ends early when environmentReady changes, so the switch to 50 ms ticks happens at once rather than after a leftover random delay of up to 2687 ms. The clock also needs a Wake method so the engine can notify it after setting environmentReady. Its destructor requests stop and wakes the thread, so leaving phase 1 early stops the ticking. The jthread has to be the last member so the mutex and condition variable exist before the thread starts.

The engine's wait becomes WaitFull. It waits on the same condition variable and checks Cancelled() at least every 100 ms, which keeps cancel as responsive as the current 100 ms polling. I'd considered keeping operations_.sleep in the loop, but that polls on a fixed interval and ignores the clock's notifications. Waiting on the condition variable returns as soon as the counter reaches 99. One edge case is a cancel that arrives between checks. It is seen within one wait interval, and the outcome is kCancelled as before. The other is a counter that is already at 99, in which case the wait returns at once.

The clock's delays need to be adjustable. I'll add install_clock_scale to DeploymentOptions, defaulting to 1.0, and multiply each delay by it. A scale of 0 makes the ticks immediate for tests. In the terminal CLI, the display thread drops its phase-1 special case and refreshes every 30 ms. I'll also reword the header comments on DeploymentProgress, TickInstallCounter and OnPhase, since the counter is now driven by the engine.

In this test file, RecordingObserver stops driving the counter and just counts OnEnvironmentReady calls. Run's default options become install_clock_scale = 0. The tests that build their own workflow, the download-failure and cancel cases, and the retry test with max_model_attempts = 3, all pass the zero scale explicitly too. With a default of 1.0 they would wait seconds in real time. The tests should pin down that phase 1 ends without any help from the observer. The cancel-at-each-sleep cases should still end in kCancelled with no stop notices.